Several test files each wait on asynchronous conditions, such as simulator arrivals, stored files or widget text, using their own copies of a polling helper with slightly different behaviour. The waiting should come from one shared test-support helper, so every test waits and times out the same way.

In this file, the fixture collects arrivals and asserts through a `waitFor` call that content arrivals and file-header frames from the simulator match in count. It calls the lowercase `waitFor`, which probably comes from one of the included support headers, such as the rzlctl run support. Other tests either use the same helper or define their own: the setup-window test has a local lambda that spins `processEvents` for up to 2000 ms. The watch test hand-rolls `QDeadlineTimer` loops. That duplication is what I want gone.

I'm moving the polling into one shared support header and switching callers to its `WaitFor`. Here that means including the header and renaming the single call; the predicate and the `EXPECT_TRUE` stay the same. Callers that need event processing pass a timeout and `RunEvents` explicitly. Once all callers are moved, the old `waitFor` should be checked for removal. A test run should confirm the arrival-matching assertion still passes with the shared helper's default timeout.